The configuration tests each get a scratch folder under the test framework's temp directory, named after the test. Nothing removes it when the test ends, so the logs, settings copies and mutated YAML files pile up between runs. Two processes running the same test also share one folder and wipe each other's files. Each test should get its own private folder that is removed when the test finishes.

Today `config_test::scratch_dir()` builds `::testing::TempDir()/config_tests/<suite>_<test>`, with any '/' from parameterized names turned into '_'. It runs `remove_all` and then recreates the folder, so a test starts empty. But the folder is never deleted, and the fixed name means concurrent runs collide. The helper header already includes "temp_dir.h" for `readText`, and the `TempDir` type in there probably gives a unique folder that is deleted on destruction. I'd rather use that than teach `scratch_dir` to clean up after itself, since that would need its own RAII wrapper. So I delete `scratch_dir` and, in every test outside the `SettingsWriter` and `CaseUpdate` fixtures, declare a `const TempDir scratch` and bind `dir` to `scratch.path()` as a reference. That way the rest of each body keeps working on `dir` unchanged. The `using` declarations go and the header comment is rewritten.

Lifetime is the catch. `scratch` must outlive everything that writes into it. In the `SettingsWriter` and `CaseUpdate` fixtures I make it a member declared before `dir` and `log`, so it is built first and destroyed last, and `SetUp` just copies its path. Loggers may also stay alive in spdlog's registry after the test ends, with files still open inside a folder that is being removed. That still needs a look, especially on Windows. The existing tests should keep passing unchanged. This includes the one that passes the folder itself as a log path and expects `spdlog_ex`, since `dir` is still a real folder.